When a user moves a dial on the output stage (FX LowCut, Heat, FX HiCut, clip ceiling, output volume) or a mix level, the new value takes effect at block boundaries. Tone and gains jump once per block, and levels step after a fixed 128-sample ramp that only kicks in above a threshold, so small moves are ignored. Automation and fast knob turns therefore produce zipper noise and clicks. Every such dial should glide smoothly to its new value over the host block or about 10 ms, whichever is longer, and even the smallest change should be followed.

Right now OutputStage::fromParams builds the whole stage in one pass from an OutputMixParams. It clamps the cut frequencies, derives the activity flags, designs the RBJ high-pass, shelves and low-pass, sets the saturator constants from Heat, and computes ceiling, invCeiling and volume with inline pow calls. Since this runs once per block without smoothing, anything that moves within a block lands as a step.

For the tone to glide, the engine has to redesign the filters every few samples while a dial moves, and redesigning all four filters that often is wasteful. I'll add setTone, which compares each dial with the value it last designed for and redesigns only the parts whose dial changed. The cached values start at -1, and the comparison is written as ! (a == b), so a NaN dial also counts as changed. fromParams becomes setTone followed by three small static gain helpers: ceilingGain, inverseCeiling and volumeGain. The processor's glide code needs these same conversions, and keeping them in one place stops the dB thresholds (-100 and -60) and the 1e-6 floor from drifting apart.

The gains need smoothing per sample, not every few samples. finish therefore takes an optional GainRamps pointer with per-sample ceiling, inverse-ceiling and volume arrays, and falls back to the stage's own constants when the pointer is null. Existing callers are unaffected. The processor side (DialGlide members, glideStage, finishGliding) still has to be wired up. Tests should check that a level change moves linearly over max(block, 480 samples at 48 kHz) and then holds, that a 99.9 % change is followed, and that a still dial gives the same output as before.